When the Qt backend starts in a session that has no D-Bus session bus, the first window can take many seconds to appear, because the platform's accessibility support tries to have a bus started and then waits for it. The start should stay fast in such sessions, including for any child processes started from there, and sessions that do have a bus should behave as they do today.

Right now veldra_qt_run does its checks and then goes straight to constructing QApplication with the given argc and argv. In a session where DBUS_SESSION_BUS_ADDRESS is unset and nothing listens in the runtime folder, the accessibility layer that starts with the QApplication probably asks for a bus to be launched and blocks on it. I want that attempt to fail at once. The way to do that is to set DBUS_SESSION_BUS_ADDRESS, just before the QApplication is created, to a unix path that cannot exist, and only when no bus is present. Detecting the bus has two parts: a non-empty address variable, or a socket at $XDG_RUNTIME_DIR/bus, checked with stat and S_ISSOCK. If either exists I leave the environment alone, and that needs the sys/stat.h include. Turning off accessibility outright would punish sessions that do have a bus, so I am not doing that. Setting the variable with setenv also means child processes inherit it, and that is fine because they have no bus either.

Edge cases: an address variable that is set but empty counts as no bus. A missing or empty XDG_RUNTIME_DIR skips the socket check. A regular file named bus is not a socket and so does not count. A test should check three things: with neither the address nor the socket present, the variable ends up set before the QApplication exists; an existing address is left untouched; and a real socket at the runtime bus path stops any override.